The web log of a scenario writes through a std::ostream under its own mutex. It is not part of the process's line-at-a-time output. Its lines can cut into diagnostic lines when both go to standard error or to one pipe. A test's output redirection does not capture them. A failed write, for example to a full disk, goes unnoticed.

Every line, whether it goes to standard output, standard error or a log file of its own, should arrive whole. A write failure should be reported once and then the log given up. Standard output whose reader has gone away should be treated as no failure at all.

Today the header offers only print and printDiagnostic. Behind them a DescriptorSink per standard stream loops write(2) under its own mutex and silently returns on any error other than EINTR. That keeps each stream's lines whole, but only against itself. When standard output and standard error are one pipe, the two mutexes do not exclude each other. The web log meanwhile holds a separate mutex over an ostream. Anything that wants the same guarantee for a file of its own, or wants to know that a write failed, has nothing to call.

I want one class that owns the guarantee: an OutputFile wrapping a descriptor. It writes a whole line in one write under its lock and finishes a short write under the same lock. It remembers the first errno so later lines are dropped and answer that same error. I could make DescriptorSink public, but it returns void and sits behind the OutputSink interface, which by contract never fails. A separate type that answers an errno is clearer. For the shared-pipe case, a second constructor takes another OutputFile and borrows its lock. The standard pair is built lazily, once descriptors are in place, and uses fstat's device and inode to decide whether standard output and standard error are the same file. writeLine exposes the sink-or-file choice with the error, so the web log can go to a stream through foundation and still honour a test's redirection. A closed standard output only yields EPIPE when SIGPIPE is ignored, which the header comment has to state. I'll also add quotedInput, capped at maximumEchoLength, for echoing input on one line.

Tests should pin down several things. writeLine must reach a redirection byte for byte. Many threads appending long lines, longer than one atomic pipe write, to one OutputFile must produce whole, in-order lines. Writing to /dev/full must answer ENOSPC on both the first and the second line. Quoting must escape input and cut it on a UTF-8 boundary.